The folder listing copies each file name out of the file list box's visible rows, one widget item at a time. The box should instead provide the names it last listed, in their order. The listing can then take that list as a single copy that stays fixed while events are pumped.

Right now listFolder reads controls.File1->count(), reserves a QStringList, and walks item(i)->text() to build its own snapshot of names before the paced loop. The snapshot is needed because the event pump runs the window's handlers, and a click on a filter or folder re-reads the list. Rebuilding it from widget items is roundabout, though, since FileListBox already holds the sorted, filtered rows when it calls addItems. I'll keep those rows in the box, exposed as a const reference through names(). listFolder then copies that reference into a local const QStringList. The copy is cheap because QStringList is implicitly shared, and it still cannot change under the pump. count becomes qsizetype to match size().

The stored names have to follow the rows in every path. list() clears them alongside clear(), including its early return when the host path is empty. It then assigns them by moving rows after addItems. dropHeldListing also clears them. Tests should pin down that names() equals the visible rows after a pattern listing, is empty after a dropped held listing, and matches the rows again after refresh(). I should check whether anything else calls clear() or addItems on the box directly and would leave names_ stale.